Every class lookup through the plugin registry, even for a class whose plugin is already loaded, takes the shared class-table lock and does two map searches. Hot paths that create objects of the same few classes over and over pay this cost on every call and contend across threads. Repeated lookups of a recently used class on the same thread should be faster. Results must still be exactly right: unregistering or re-registering a class, unregistering a plugin, or destroying a registry and building a new one must be seen by the very next lookup.

Today `PluginRegistry::PluginOf` always takes the lock on the class tables, finds the type, then the name. If the class's `LoadedPlugin` is already set, it returns `loaded->plugin()` while still under that lock. Only when nothing is loaded does it copy the node name and go on to load. So the common case, a class that is already loaded, is cheap but never lock-free. Each call still touches the shared lock and hashes the strings, and callers that create the same objects in a loop do this every time.

I want a small per-thread memory of the last few answers that can be checked without any lock. The hard part is knowing when it has gone stale. The code suggests a counter per registry, kept next to `classes_`. But a thread-local entry would then hold a registry pointer, and a new registry can be built at the same address as one just destroyed, with its own counter starting over. A stale entry could then match and hand back a plugin the old registry has already freed. So I will use one process-wide atomic version instead. Every change to any class table bumps it, and `~PluginRegistry` bumps it as its first step. Any entry from a destroyed registry then carries an old version and can never match. A change in one registry also clears every thread's cache for all registries. That costs little, because registrations are rare next to lookups.

The places that change a table are `SetClass`, which covers registering a class; `UnregisterPluginClassByClsid`, which erases from the GUID namespace; and `UnregisterPlugin`, which erases every name pointing at the plugin's node. Each bumps the version right after its edit, while it still holds the write lock. Other writers to `classes_` probably exist and still need a look, to be sure none skips the bump. The cached plugin pointer stays valid because cached plugins live as long as their registry. `UnregisterPlugin` keeps the plugin loaded and only drops its classes, and the version bump covers that case.

For the cache itself I will keep four entries per thread in a ring, replacing the oldest each time. Type and name are stored in fixed 64-byte arrays with a byte-sized length, so a lookup makes no allocations. A name longer than 64 bytes is simply not cached and takes the normal path. Keys are compared by registry pointer, version, both lengths, then `memcmp`. I read the version once at the start of `PluginOf` and store the entry under that same value. If a writer bumps the version between my read and my store, the entry is already stale when it is written, and it just misses next time. It never wrongly hits. Only found, loaded plugins are remembered. A `REGDB_E_CLASSNOTREG` result, or a class still being loaded, goes through the lock as before.

The version uses acquire on load and acq_rel on bump. Because the bump happens after the table edit, a reader that sees the new value also sees the change. A reader that still sees the old value is racing the writer, which a locked reader could also do.

Tests should cover three cases. First, look up a class twice (the second finds the plugin the first loaded), then unregister the plugin; the next lookup must return `REGDB_E_CLASSNOTREG` even though the plugin stays cached. Second, for a CLSID class, repeat register, create twice, unregister, check not-registered, re-register, over more than one round. Third, destroy a registry, build a new one that may land at the same address, and check that creating objects works and that exactly one plugin is cached, so the old registry's plugin is never served.